When `vexactl list` finds nothing, it looks as if no device is attached, even when udev sees devices this user is not allowed to open. When some devices fail to open, the rows show the failure, but nothing says that missing permissions may be the cause. If devices are present but not accessible, the user should be told so rather than seeing an empty list. When some devices fail, the full listing should still appear, along with a warning pointing at permissions. The `list` command should also fit the new per-command registration the tool is moving to.

Today `runList` opens each device on its own, builds one `Row` per device, and returns 1 if any row lacks `info`. An empty result is printed as an empty list with exit 0. The directory object can already check whether devices are present but not openable through `checkPermissions`, which probably throws a `ToolError` with a useful message. `list` never calls it. I want two uses. When there are no rows at all, I call `checkPermissions` and let any error propagate. Then "no devices" really means none, and a permission problem becomes a normal tool error, which under --json is the usual error object. When some rows failed, I must not abort, because the script still needs the other devices. There I catch the `ToolError` and pass its text to `output.warning`, then print the listing as before and keep exit code 1. The case where all devices open stays exactly as it is.

Alongside this, the tool is replacing the shared `Commands.h` free functions with self-registering commands from `CommandTable.h`. So `runList` moves into the anonymous namespace, and a small `Command` subclass defines the `list` subcommand with its help text. A `makeListCommand` factory exposes it, and the command table probably needs that registration added. Tests should pin three things: an empty listing with inaccessible devices gives the permission error, a partial failure gives the warning plus the full list and exit 1, and a clean run gives no warning.